The stock-ageing report still reads through the old Business Basic engine handle and its per-share read cache. Meanwhile the model tree, unit lists and the CLI and benchmark callers are moving onto a single store abstraction. The report should take the store like its neighbours do, so that every action opens the data the same way. It should also keep sharing one read action across the whole run.

Right now `stockAgeing` takes a `cBusinessBasic&` and opens a `ReadCache::Scope` on `engine.Share()`. That scope keeps reads cached for the whole action. It then builds the tree with `ModelTree(engine)`, collects `AllocatedUnits` once, and calls `LoadUnits(engine, code, model, sales)` for every model. The helpers it calls are switching to `store::Store&`, and callers now get a store from `store::openStore`. This function would otherwise be the last thing holding onto the engine and the old `read_cache.h`.

The fix is mechanical but deliberate. I change the parameter to `store::Store&` and replace the cache scope with `store.action()`, so the tree, the allocation collection and every unit list still share one read action. Then I pass `store` to `ModelTree`, `AllocatedUnits::collect` and `LoadUnits`, and drop the `read_cache.h` include. I keep the structure as it is: sales are collected once before the loop, the cancellation returns stay unchanged, and empty lists are still skipped. The header declaration and the CLI caller also need the new signature, and I still need to check that `AllocatedUnits::collect` has a store overload. A test should check that the ageing rows match the rows built before the move, and that cancelling partway still returns the cancelled result.